The Navigator Options sheet offers Autoscroll, GPS, Autopilot, Wind and NMEA, but nothing for how the own vessel and its track are drawn, and nothing for position logging. A user who wants the heading line, the speed/direction vector, their lengths, or the past-track line, or who wants to change logging intervals, switch logging, or choose the log folder, has no page for it here. The sheet should open with a General page and a Position Logging page ahead of the others. Their OK should apply and store the values and redraw the charts, and a logging failure should be reported to the user.

Today `OpenNavigatorOptions` builds a modeless sheet named "navigatorOptions". Its first page is autoscroll. GPS, the instruments' Autopilot and Wind, and NMEA follow, and each page's OK is routed to a private apply method on `CNavigatorWindows`. No page covers the vessel's drawing or the logbook, even though the values behind those pages already exist elsewhere in the navigator.

The General values come from several owners. The vessel module's `Style()` holds the draw switches for `headingMarker` and `vector`. The navigator module holds the heading-indicator length and the speed/direction vector time through `HeadingIndicator()` and `SpeedDirectionVector()`. The track line lives in `FixProperties()` and `TrackSettings()`. I plan to gather them into one values struct when the sheet opens and scatter them back on OK, using the same model-plus-apply-callback pattern that `AddNmeaPage` uses. That way the page itself knows nothing about the modules. Its width ceiling comes from `chart::CLineProperties::kMaximumWidth`, not a local number. For logging, the existing `CurrentLoggingValues` and `ApplyLoggingValues` already read and write the GPS-backed values, so the page only needs a model around them. It also needs a callback asking `Logbook().IsLogging()` live, so the page shows the current state rather than a snapshot.

I will not keep a pointer to the vessel module. It may not exist, or may come up later than this object. So I reach it through a `vesselModule` function that is asked at each use, and skip the style part when it is unset or returns null. The own vessel is drawn by a chart overlay outside this class, so `RepaintViews()` alone probably does not refresh it. A second hook, `redrawCharts`, is called after the General OK when it is set. Both hooks must be wired wherever the windows object is set up, and that wiring still needs a look.

On the logging OK, if `m_instruments` is gone I return early. Otherwise I apply the values, repaint the views, and show any non-empty failure text in a warning titled "Position Logging". Adding the logging page dereferences `m_instruments->Gps()` while the sheet is built, and so does the existing NMEA page. I should confirm that the early return at the top of `OpenNavigatorOptions` covers a missing instruments object.

The General OK only lasts if it is persisted. The vessel module gets `SaveSettings()`, then `navigator::CNavigatorModule::SaveSettings()` runs. That method has to learn to write "HeadingIndicator" as a double and "SpeedDirectionVector" as a time span, and to save the fix properties. `LoadSettings` has to read them back, rejecting a heading length outside `kHeadingIndicatorLeast`..`kHeadingIndicatorMost`. The past-track switch is kept as the track line's draw flag, so on load `m_trackSettings.visible` should follow `m_fixProperties.Line().GetDraw()`. The header needs forward declarations of `CVesselModule`, `CGeneralNavigatorValues` and `CLoggingValues`, plus the three new private methods.

Tests should check several things. The sheet's page order should now start with General and Position Logging. An OK on General should set the vessel's heading and vector flags and call `redrawCharts`. The heading length and vector time should survive a save and load, and an out-of-range heading length in the store should be ignored. With `vesselModule` unset, OK should still apply the rest without crashing. A failing logging apply should raise the warning.